Matroska and WebM files that were written as a stream, such as those from a live recorder or through a pipe, often state no duration at all. Other Matroska files, including ones written by FFmpeg's own muxer, state the last timestamp as the duration, so when the timestamps do not start at zero the reported length is too long by the start time. The app then shows a wrong or missing length, and seeking, cutting and progress all depend on that length. Opening such a file should report its real playing length, and files whose duration is already right should not change.

Today FindMediaStreamInfo probes the streams, notes whether any video is too large to decode, and returns either kErrorPictureTooLarge or the probe result. Whatever duration the demuxer settled on is passed through unchanged. For a Matroska file that states no duration, input->duration comes back as AV_NOPTS_VALUE or zero. For one whose stated duration is really the last timestamp while start_time is greater than zero, the value is too long by the start time. Nothing downstream can fix this, because the cause is the file header.

The fix is to measure the duration from the tail of the file. That happens only when the probe succeeded and the picture-size check did not fail. It runs in two cases: the duration is missing or not positive, or the format is Matroska (the iformat name contains "matroska", which also covers WebM) with a start_time greater than zero. Reading the tail means seeking, and the caller expects `input` to continue reading from where the probe left it. So I open the file a second time with OpenMediaInput through input->url and seek that copy instead. I only do this when the original has a url and a pb, the pb reports AVIO_SEEKABLE_NORMAL, and the format does not carry AVFMT_NO_BYTE_SEEK. Pipes and unseekable sources keep whatever duration they had. I also give up if the second opening finds a different number of streams, because stream indices would not line up with `input`.

The measure seeks to a byte offset near the end and reads packets up to kMaxEndPackets. From each video or audio packet it takes pts, falling back to dts, adds the duration when that is positive, rescales to AV_TIME_BASE, and keeps the maximum. Subtitle and data packets are skipped, since a trailing subtitle could otherwise stretch the length. The window starts at 1 MiB and doubles up to 64 MiB until some packet yields a time, and it stops early once the window covers the whole file from offset 0. I chose byte seeking over a timestamp seek because the timestamps are the very thing I am unsure of. I chose a bounded loop over reading the whole file because a long recording must not stall the open. The packet cap only shortens a measure on a file of tiny packets; it can never make the result too long.

The result is endUs minus start_time, with start_time treated as 0 when unknown. It replaces input->duration only when endUs is known and greater than the start. Otherwise the duration stays as it was, so a failed measure never makes a result worse. When start_time is 0 and the duration was already present, the function returns before measuring anything. Ordinary files therefore pay no cost and see no change.

Edge cases to watch: a file smaller than the first window reads from 0 at once. A tail made of corrupt packets yields nothing and leaves the duration alone. av_seek_frame can fail on the second context, which counts as no measurement. The packet holder and the second opening need the AVPacketPtr and AVInputFormatContextPtr types from ffmpeg_ptr.h, so that header has to be included. Callers that read the duration after FindMediaStreamInfo, such as the cut and preview code, probably need a look to make sure they read it after this point and not earlier.

Tests should cover several files. A Matroska file muxed with a nonzero start time should report the real length, not the last timestamp. A streamed WebM with no duration should get one close to its real length. An MP4 or other file with a correct duration should keep it unchanged. A non-seekable input should keep its original value. A file larger than the first window whose last megabyte holds no timed packets should exercise the doubling.